Two problems with the per-host failure budget. First, with retries off, a host is still given up after enough failures in a row, which changes behaviour for users who never asked for retries. The budget should apply only when retries are enabled. Second, a request already waiting out a long backoff or Retry-After keeps sleeping after other workers have given its host up. It should end as soon as that happens.

In perform_transfer, `budgeted` is true whenever events carry a failing_hosts budget with a positive limit, whatever settings.retries is. So a job with no retries still has hosts given up. The fix is to also require settings.retries > 0. I check settings.retries, not the per-request `retries`, because a non-idempotent request in a job with retries should still count toward the budget. The settings comment for give_up_after_failures needs to say it only applies with retries above 0. The second problem is in the retry loop. It waits with sleep_until_cancelled, which only wakes on cancel, so a request waiting out a 30 s Retry-After keeps sleeping after the host is given up.

A short poll would work but waste cycles. Instead, FailingHosts can sleep on its own condition variable, notified when record() gives a host up and, through a cancel registration, when the request is cancelled. It returns false only on cancel. If the host was given up, the loop goes on to its next attempt, which the budget should then turn away. The tests need to pin down two things: a waiting request ends well under a second after two more recorded failures reach the limit, and the host gets only one arrival. They should also check that with zero retries nothing is given up, and that both a reply and a 404 reset the count.